Every module state and event read by the poller is published to the MQTT broker. When several poller instances share a broker, each should publish only for the modules it speaks for, so that instances do not publish over one another. With nothing configured, everything should still be published.

Right now ModuleEvents publishes to the broker whenever an MqttPublisher is set. stateRead calls publishState for every reading after it updates m_last, and onEvent calls publishEvent for every event after the file write. Nothing decides which modules belong to this instance. Printing, m_last tracking and the events file should keep covering every module; only the broker side needs narrowing. So I'm adding an optional predicate on line and address, set through a setter and stored next to m_mqtt. The default is empty, meaning publish everything. I'm keeping the check inside ModuleEvents rather than in MqttPublisher, so the publisher stays a plain sink and the rule about which modules an instance speaks for lives with the per-module flow.

The caller that sets up ModuleEvents probably needs to install a filter built from InstanceTopics; that wiring still needs a look. I'm not gating communication here, and whether it publishes online status should be checked too. Tests should cover three cases. With no filter, both paths publish. With a filter that rejects a line and address, neither state nor event is published, but the state is still recorded and printed. Modules the filter accepts still publish.